When the list command fails to open an archive, it cannot tell an unreadable or missing file apart from a file that opens but is not a recognized archive. The exit code is guessed from reader state, and no message names the failing file. Users and scripts need a correct exit code and a clear "unknown format" error for files that are not archives.

Today list_command calls reader.open_archive and, on failure, picks kExitFatal if the reader reports is_open() and kExitOpen otherwise. It then bumps the code to kExitFatal if result_code is still below 2. That folds two failures into one guess. The open step and the format check are separate concerns, so I split them. open_or_report handles the open and probably logs its own error, after which I set kExitOpen. identify(false) then checks the format, and if it fails I log the archive name with message_text(kMsgUnknownFormat) and set kExitFatal. The false argument's exact meaning still needs a check. Keeping the single call and inspecting state afterward would keep the guesswork, so the two steps stay separate.

This needs the messages header. A test should give a missing path and expect the open exit code. It should give an existing non-archive file and expect the fatal code plus the unknown-format message naming that file. I should also check that the old floor of 2 is no longer needed, which depends on the values of kExitOpen and kExitFatal.